When a query, transaction start or commit fails in the e-prescription line storage code, the error message returned to the caller is read afterwards from the query object or from the shared database connection. That state is not tied to the operation that failed. It can be empty, or it can belong to an earlier statement, so users and logs sometimes get a blank or misleading reason. Each failure should report the error produced by the operation that actually failed. The behaviour on success must stay the same.

Today every database call in this file follows one pattern. It runs `q.wykonaj(...)`, checks the outcome as a boolean, and on failure builds `Rezultat<...>::Blad` from `q.blad()`. `wykonajPolecenie` works the same way. `LinieRecepturowe` turns the result of either branch of a ternary into a `bool` with `.ok()` and then asks the query for its error. `ZapiszWyslanie` is worse. When `t.rozpoczeta()` is false or `t.zatwierdz()` fails, it reports `dm.ADOBaza.blad()`, the connection's last error. That message may come from a different statement entirely, or be empty if the failure happened inside the transaction wrapper itself.

The cause is that the error text lives in mutable side state. `wykonaj` already returns a `Rezultat<>`, as the existing `.ok()` calls show, and that object is the natural carrier of the failure reason. Reading `q.blad()` afterwards only works if the query object happens to keep the last message. Reading the connection's error after a transaction step is a guess. So I want each call site to hold on to the `Rezultat<>` it gets back and forward its `blad()`.

I'll write most checks as `if (Rezultat<> r = q.wykonaj(...); !r)` so that `r` is scoped to the check. In `LinieRecepturowe` the ternary now yields a `Rezultat<>` directly, which works because both branches have the same type. `wykonajPolecenie` becomes a plain `return q.wykonaj(sql, parametry, false);`, since its return type already matches. For the transaction, the start outcome needs to be reachable from `Transakcja`, so I use `t.rozpoczecie().blad()` after `t.rozpoczeta()` reports false. The commit failure comes from the `Rezultat<>` returned by `t.zatwierdz()`.

Other places the code suggests are worse fits. One is a helper that falls back between `q.blad()` and `dm.ADOBaza.blad()`, the "empty? then take the connection's" trick another module uses. It still guesses, and it hides where the message came from. Another is to keep the boolean checks and make `Zapytanie` store its error more reliably. That keeps the coupling to object state and does nothing for transaction steps. Carrying the result value is simpler and holds up when a single query object runs several statements in a row.

On edge cases, successful paths must be untouched. The `eof()` check that returns an empty optional, the row loops, and the `brak` collection in `ZapiszWyslanie` stay as they are. In `ZapiszWyslanie` I'll keep the early return when the transaction did not start. I only change which message it carries. The same reshaping is happening in the sibling storage modules (pools, units, exam templates), so they should all read the same way. After that it is probably worth checking whether any remaining callers still depend on `Zapytanie::blad()` or the connection-level `blad()`.

A test should pin down three things. A failing select in `Wczytaj` or `Wiersze` returns exactly the message from the failed execution. A failing commit in `ZapiszWyslanie` reports the commit's own error rather than some earlier connection error. A failed transaction start yields a non-empty reason. The success cases also need checking: an absent `ider` still gives an empty optional, and `LinieRecepturowe` still returns name/content pairs for both values of the all-profiles flag.